The tab row's pixel distances are kept in their own namespace inside the tab control's header. The popup menu keeps its sizes elsewhere: a frame width on the menu class and a side-bar width and initial item heights inside its source file. Skin layout numbers should live in one shared place, grouped per control, so they are easy to find and tune together. Drawing must look exactly as it does today.

Each tab-control source file pulls in the whole TabRowMetrics namespace with a using-directive. The header declares that namespace, and the using-directive lets each of those files see unqualified names like kImageLeft, kImageGap, kCutCaptionLeft and kFocusInsetX. That was fine while the tab row was the only control with a metrics block. Once the menu's numbers move into the shared metrics header, a second group appears next to the tab row's. Its names follow the same k-prefixed pattern. Pulling whole groups in by using-directive then risks clashes and ambiguity. So in this drawing file I am replacing the using-directive with a short namespace alias, Metrics, for SuiMetrics::TabRow, and I am qualifying each use. The sibling tab-row files get the same alias. The menu file uses its own alias for SuiMetrics::Menu. I prefer the alias to fully qualified names because those would make every call site long. One focus-rectangle call becomes long enough that I wrap it over several lines.

The values must stay exactly what they were: image at kImageLeft, caption start shifted by image width plus kImageGap, cut-caption indents, focus insets. Any test should check that tab layout and painting produce the same rectangles as before. The header needs to include the new metrics header, and m_leftMargin's initializer must point at the new name.